The make_batch tool builds its four-channel captures by copying, line for line, the signal setup used for the benchmarks' five-million-point capture. The two copies can drift apart without anyone noticing. If they do, batch timings would no longer reflect the same per-line text as the benchmarks. There should be a single definition of the benchmark signals, and both places should use it.

Right now make_batch sets up its own synth::Capture. It uses a 100ms time division and four channels. Channel 0 is a Sine. Channel 1 is an inverted Square. Channel 2 is a NoisySine with a 10X probe. Channel 3 is a Ramp with a 250mV offset. The lambda behind FiveMillionPointCapture in the bench support code builds the same capture, except that it uses kBenchPoints where make_batch uses the POINTS argument. Point count is the only real difference, so I'll make it a parameter. I'll pull the setup into BenchCapture(std::size_t points) in sondrix::bench and return the Capture, not the serialized bytes. That leaves each caller free to choose how to serialize and write. FiveMillionPointCapture still writes to its temp file, and make_batch still writes its numbered files.

Next, make_batch includes record_files.h in place of synth/signals.h and calls BenchCapture with the parsed point count. I'll reword the header comment so it no longer ties the tool to the five-million-point capture. The header probably needs to declare BenchCapture, and I still need to check how the tool is linked against the bench support code. A test should show that BenchCapture(kBenchPoints) serializes to the same bytes the benchmark file had before. It should also check that every channel has exactly the requested number of samples.